The schematic tab's header depends on the widget-side schematic values header and keeps its own copy of the analog schematic picture id. The report and the tab should share one Qt-free description of the schematic texts and picture id, so that the presentation logic lives in one place.

Right now CTabSchematic pulls PictureText and SchematicValueAnchors from a pages-level header. It declares its own kAnalogSchematic constant, and it keys valueAnchors_ by QString. The report generator and CPicture also use PictureText. If the anchors and texts move into a presentation layer under the qxr namespace, built on std::string so they can be used without widgets, then the tab should include that header instead. It should also use qxr::kAnalogSchematic rather than keep a duplicate constant. The anchor map becomes std::map<std::string, qxr::PictureText> so it matches what qxr::SchematicValueAnchors returns.

The same change has to reach the rest of the code. The tab's source passes qxr::kAnalogSchematic to SetPicture. CPicture's SetTexts and Texts take qxr::PictureText, and callers convert text.text with QString::fromStdString. I also need to check that nothing else still reads CTabSchematic::kAnalogSchematic. The existing schematic test should still find each part's value in the picture texts after the conversion.